When the main window is resized, only the file list's pane is looked after. The splitters shift just enough to keep that pane wide enough for the file-type box's longest entry, and the other panes take whatever is left. When the user drags a splitter bar to set a pane width, the next resize or relayout ignores that choice. The four panes across the window should share its width sensibly. The file list should still have room for its file types, the folder tree should get the album side's spare width, and widths the user sets by dropping a bar should be kept from then on.

Today LayoutControls places every pane's controls and the caption over the album list. KeepRoomForFileTypes moves the splitters so the file list's pane fits the file-type box's longest entry. It takes first from the folder tree and then from the album side, never going below their smallest widths. A keepingRoom_ flag guards against re-entry while it moves a splitter. Nothing records what the user did with TmSplitter1 or TmSplitter2. A bar the user dropped is simply overridden the next time room is made for the file types, and the tree never gets more than is left over.

I want one routine, SharePanes, that divides the width among the four panes using a table of least and wanted widths, PaneNeeds, which returns a TPaneNeeds. The sharing itself goes in a separate SharePaneWidths in a new PaneWidths header, so it can be tested without a window. The user's widths live in paneWidths_, where 0 means the design width such as kTreeWidth. I need to know when a bar is actually held, so I hook OnMouseDown and OnMouseUp on both splitters through PaneBarMouseDown and PaneBarMouseUp. The held splitter goes in paneDrag_ and the one dropped since the last share goes in panesDropped_. A bar just dropped stays where it was put, and the panes beside it ask for their new widths from then on. The destructor must clear the new handlers along with OnChange, and CreateFrame must wire them. The existing OnChange alone can't tell a user drag from my own SetPercent calls, which is why I use the mouse events.

Re-entry is the awkward part. Moving a splitter from inside a splitter's own layout would recurse, or fight the layout in progress. So LayoutControls becomes SharePanes followed by PlaceControls, but the splitter layout path calls only PlaceControls and then SharePanesLater. SharePanesLater posts kSharePanes, and WndProc turns that into FormResize(this). Several requests made before the message loop runs should collapse into one, which probably needs a pending flag checked in SharePanesLater. CanLayOut gathers the checks that the window is built, scaled and not minimised, because sharing out a minimised window's zero width would wreck the user's widths. sharingPanes_ replaces keepingRoom_ with the same role.

Tests of SharePaneWidths should cover these cases:
- A window too narrow for all the least widths, with panes held at their least and the file list's need coming first.
- Spare width above the wanted widths going to the folder tree.
- A dropped bar's position kept while the other bar absorbs the difference.
- Zero user widths falling back to the design widths.

In the window, a press with no release, for example when capture is lost, should not leave paneDrag_ set forever. That still needs a look.